Checking an update file from the command line cannot be interrupted. On a large file, Ctrl-C or another signal should end the check right away and report that it was interrupted, not run to the end. The check should also honour a chosen personality slot.

Today the Check branch of main calls checkUpdateFile with only the path, so the analysis runs to the end no matter what arrives meanwhile. The checker is now taking an options struct with a slot and a stopRequested callback, so main has to build one. I take the slot from parsed.options.slot and fall back to 0 when it is absent. For stopping, I reuse catchInterrupts, which gives a descriptor to read signal bytes from. The callback does a one-byte read and keeps the first signal number it sees. I assume that read does not block, but catchInterrupts still needs a look to confirm it. Once a signal is latched the callback stops reading, and a negative descriptor means it never reads at all.

After the check, a nonzero signal wins over the report. I print CheckInterrupted under ProgramName to stderr and exit with ExitSignalBase plus the signal number, and I skip printFileCheck altogether. A test should pin down that a stop request yields a stopped analysis, and it should check what the printed report says in that case.